Gathering from a registry that has only one collector still pays for a worker thread and a bounded, blocking buffer between that collector and the gatherer. A single-collector gather should run the collector on the calling thread and receive its samples immediately, with no extra thread and no blocking.

Today `SampleQueue::Send` always goes through the buffered path. It waits on `not_full` until the sender's slot in `held` drops below `capacity` (at least 1), and it returns early once the queue is closed. That design assumes a separate consumer draining the queue, so a gather with one collector probably still spins up a thread just to feed the buffer. A larger capacity would not remove the need for that thread. Instead, I want a queue built around a consume callback. `Send` takes the lock, hands the sample straight to the callback unless the queue is closed, and never waits. Because the callback runs under the mutex, only one sender is ever inside it at a time, and it must not call back into the queue.

In the test fake, `FakeCollector` records `std::this_thread::get_id()` in `Collect` and exposes `collect_thread()`. Once a single-collector gather runs inline, any test comparing that id against a worker thread probably stops meaning anything, so I am dropping the member, the accessor and the `<thread>` include. The callers still need a look. Tests should pin three things: a one-collector gather delivers every sample in order, sends after close are dropped, and gathers with several collectors keep using the buffered path.